When the user closes the window during a firmware or table transfer, a confirmation question or password query can be open while the transfer is still running. If the transfer then finishes or fails, its information, warning or error box pops up on top of the open question. The box takes the keyboard, so the user's answer lands in the wrong dialog and the question is left hanging. These notices should wait until no question or password query is open, then appear in the order they were raised. The question must keep the focus until it is answered.

Right now every one-button box in QtPrompts (Information, Message, PlainMessage, ErrorReport and Warning) builds a QMessageBox on the stack and runs it as soon as it is called. AskYesNo and AskYesNoCancel also run at once under the name "questionBox", and Password runs a parentless dialog named "PasswordQuery". Each of these runs its own nested event loop. So while a question waits for the user, the transfer keeps going underneath. When the transfer reports its result, a new modal box opens inside the question's loop and becomes the active modal widget. Keys the user meant for the question now go to the result box.

The cause is that notices are shown without checking what is already open. I want one check that tells me whether the current QApplication::activeModalWidget() is a question or a password query. It should go by the object names the windows already give those dialogs. I'll keep the two names in shared constants, so the check and the dialogs can't drift apart. If a question is open, the notice is queued as a closure instead of being shown. The closure captures the text and the caption as they are at call time, so the box still shows what was meant when it was raised. The queue is a deque, so notices come out in order. If the queue already holds something, a new notice joins the back even when no question is open, so it can never jump ahead.

To know when to drain the queue, I connect once to the open question's destroyed signal as a single-shot connection. I don't show the boxes from inside that signal. Instead I post a zero-time single shot, so the caller that asked the question can act on the answer first. That answer often leads to another question; for a table, the stop question is followed by the unsaved-table question. The drain loop checks for an open question before every box and goes back to waiting if it finds one. A flag keeps more than one wait from being set up at a time. A QObject owned by QtPrompts serves as the context for the connection and the timer, so neither fires after the prompts object is gone. That means QtPrompts gets a real constructor and destructor.

I considered showing the notices non-modally, or parenting them to the question. Either way they would still compete for focus, and the question would not keep the keyboard. Questions and the password query themselves are not queued. Callers need their answer synchronously, and they are exactly what the notices must wait behind. One visible change is that a queued notice now returns to its caller before the user has seen it. Callers that relied on the box blocking probably deserve a look. The empty-queue, no-question path still shows the box at once, as before.

There are edge cases. A notice raised while an earlier queued one is on screen does not wait behind it: it is shown on top of it, at once if the queue is empty, otherwise through the zero-time timer. PlainMessage keeps having no owner, so it stays centred on the screen. If the question is destroyed while another question is already active, the drain loop simply waits again.

The tests' ModalAnswer helper moves into the shared window fixture header, so that the host tests can answer the password query and the question by name too. The tests should confirm two things. First, closing during a write, a read-back or a table transfer asks first, with 否 as the default. Second, a result box arising meanwhile does not appear until every question is answered, so the answers reach the question. 否 lets the transfer finish and 是 stops it and closes.